The truth table window lists an expression for each output. The gates named in those expressions cannot be found on the canvas. While the window is open, the canvas should show each such gate's tag as the expressions use it. The tags should go away again when the window closes.

Right now the expressions view under the table names gates by tags, but the canvas draws them without those tags. A user has to guess which gate is meant. The window already reaches the form through context_.Act and follows changes through the acted signal. So the canvas update can go through the same path. I connect ExpressionsView's shown signal to an Act that passes expressions_->Tagged() to ShowExpressionTags from editor/refresh.h. I capture the tagged set by value, because Act may run later. I don't poke at the canvas directly from the window.

In closeEvent I call ShowExpressionTags with an empty set first. That clears the tags whatever state the table is in, including when it is still being computed and gets stopped. The header comment should say the tags last until the window closes. A test should check that tags appear when the expressions are shown, follow a recompute, and clear on close.